An in-place write over a remote file, which keeps a copy of the original beside it, can leave that copy stranded on the server with no record on this machine. This happens when the local record cannot be saved, or when the connection drops while the copy is being made or removed. It can also leave a record that later offers back, as an interrupted write, a file that was never written. A write killed before its first progress note leaves nothing to compare the file against. Every copy should end up either removed or recorded, and offers should be made only for writes that actually began.

Today `copyBeside` notes the copy's record with `SFTPKeptCopies::note` and ignores whether the record reached the disk. It then creates the hidden copy. If opening the copy fails, the record is forgotten, even when the failure is the connection going away. The server may already have created the file by then, so it is left with nothing here to find it. When copying is cancelled or the server stops answering, `removeRemoteQuietly` swallows any error and the record is forgotten anyway. If that removal never reached the server, the copy is orphaned.

The same problem runs through all of these paths: a record is dropped before we know the remote file is gone. My rule is that a record is forgotten only once removal is confirmed. Otherwise it is released, so the next connection can clean up. I'll replace `removeRemoteQuietly` with a `discardUnfinished` helper that calls `discard` and releases the record if `discard` throws. Inside `discard`, a `noSuchFile` status should count as gone only when `connectionGone` says the connection is still alive. A status produced while the link is dying proves nothing.

The unrecorded case needs the user's choice earlier. Today the "no record can be kept" question is asked in `writeInPlace`, after the copy is whole. If the copy is cut off before then, it stays on the server unrecorded. I'll make `note` report why its write failed. When it does fail, `copyBeside` asks before opening the copy, through the existing `writeOnlyWhenChosen`, and forgets the record if the user declines. That means moving `writeOnlyWhenChosen` above `copyBeside`. I'll also wrap its long message in a small helper so both call sites share it. A catch-all after the open also needs to release the record, so that cancellation there is covered. A simpler option would be to skip the copy whenever the record cannot be written. But that takes away a choice the user already has, so I prefer asking earlier.

Next, the window before the first progress note. A write killed there leaves a record whose `left` state is empty, so nothing can tell whether the file changed. Before opening for write, I'll durably note the file's current size and time, with `maxSize` at least the new size, marked as taken before the write. `noteLeft` needs to return an error string and take a durable flag. If taking that note throws, for example because reading attributes fails, nothing has been written, and the copy goes the way of an unwritten one.

For an open that never succeeds, the present code releases the record when the client is closed. That record is probably later offered back as an interrupted write of a file that is unchanged. I'll set its kind to temporary first, then discard it as unfinished. The next connection will then remove the copy rather than offer it. `changedSinceStopped` and `kLeftSettleSeconds` also leave this file. The browser's offer path now probably asks a stopped-writes module whether each copy can still be found. That module presumably needs the new `before` flag in the JSON record, written only when set so older records still read as before.

Tests should pin down three things. When the user is asked about a missing record, no `.orv-copy-` file exists on the server yet. After a cut connection, nothing but the file itself is left beside it, or else a record remains for the copy. To drive cuts at precise points, a slow link that delays replies, run as nobody, lets me kill the connection while requests have already reached the server.